The device commands cannot be reached reliably from the keyboard alone. The main window opens with the keyboard in the view combo, so Down changes the view instead of moving in the device list. After the Device menu is opened with Alt+D, or a property sheet is closed with Esc, the row's commands can also show as disabled, and the Alt accelerators stop reopening the sheets. The wanted behaviour is that the list has the focus from the start, keeps it while a menu is open, and gets it back after a sheet is dismissed, so commands stay enabled and accelerators keep working.

CMainFrame::GetFrameState decides whether the list has the focus by asking QApplication::focusWidget() and checking whether that widget is the list or inside it. The device commands are enabled from that state. The check breaks whenever something else is momentarily the application's focus widget. While a popup menu is open, or just after a modal sheet closes, that widget is probably not the list, even though the list still has the focus from the user's point of view. The frame then reports that the list lacks focus and the row's commands go disabled. Nothing in OnCreate puts the keyboard in the list either, so the first focusable child, the view combo in the first bar, probably takes the focus.

I'll do two things in the frame. OnCreate calls m_pList->SetFocus() once the splitter is the client, so the main pane starts with the keyboard. GetFrameState asks GetFocusWidget() from the windows focus header instead of the raw Qt call. That helper is meant to give the focus the window logically holds, not whatever a popup or a closing dialog holds. I still need to confirm how it treats an active popup before I depend on it here. The other option would be to special-case menus in each command's update handler, but the fault is in how focus is read, so fixing it in that one place covers every command.

Testing focus under the offscreen platform needs care. Another window being active is not enough to activate a dialog, and without an active window QTest key events never reach anything. So I'm adding uiinput::Activate. It shows the widget's top-level window, requests activation, and waits until that window is the focus window, returning false if it never becomes active. The key helper in the new test fixture sends keys to a null widget, so QTest routes each one as a real press would go: to the open popup, or else to the focus widget. If neither exists it reports a failure rather than dropping the key silently.

The first test clicks a row and opens the Device menu with Alt+D. It checks that Configuration, Status, What's Wrong, Print Config Sheet, Reset, Config Wizard, Save and Restore are all enabled in the open popup. Pressing Enter then runs the first item, and the test expects a sheet titled with the loopback address, which it closes with Esc. After that it cycles Alt+C, Alt+S and Alt+C. Before each step it checks that the list still has the focus and that the toolbar's Status action is enabled after UpdateCommandUI.

The second test covers multi-select. It opens the menu, closes it with one Esc (the menu bar stays in keyboard mode) and reopens it with Alt+D. Then it leaves with two Escs, checks the list has the focus again, and opens the menu once more. Each time it expects Reset and Multi Config enabled. This is the case where bar state could leak across openings.

Related tests cover the same areas in other places. A frame test checks that the list has the focus at startup and that Down leaves the view combo's text unchanged. A NetWare wizard page test checks that Alt+N and Alt+B still reach the wizard's Next and Back while Alt+D chooses NDS. A customize-sheet test checks that Specify a Device opens in its address entry, accepts typed text and Enter, and gives the focus back to Add.